When a customer is checked for a duplicate CPF/CNPJ before it has been saved and given a code, the lookup finds nothing, so two customers can end up sharing one document number. The duplicate check must also work for records that have no code yet.

FindCustomerByCgc looks for another customer ('C') with the same cgc whose codigo differs from exceptCode. The caller passes an empty exceptCode when the record is new. The comment I'm adding rests on my understanding that our db layer binds an empty QString as NULL. In SQL, "codigo <> NULL" is never true, so the query returns no rows and every existing holder of that cgc is missed. The new credit-customer form that is being wired in probably relies on this check, so the gap matters now.

I'd rather fix it in the SQL than special-case empty strings in the binding or change how the db layer binds. COALESCE(:codigo, '') turns NULL into an empty string, which no real code equals, and it leaves the normal case of an existing code as it is. Callers keep their signature. A test should save a customer with some cgc and then call the lookup with an empty exceptCode. It must find that customer, and it must still skip the record itself when its own code is passed.